The descriptor vocabulary is inconsistent. A resolved setting is called a "Step", alongside "Object", "parts", "KindSpec" and "SettingSpec". The value converters and every control's apply should take the new name for a resolved setting, so the code speaks one vocabulary and reads plainly.

The value helpers in this file, toString, toStringList and toColor, take a desc::Step and read its text(), lines() or number(). The inline helpers toInt, toBool and toEnum in the header do the same. Elsewhere the descriptor types are being renamed: Step becomes ResolvedSetting, Object becomes Component, parts becomes components, and KindSpec and SettingSpec become KindRow and SettingRow. "Step" hides what the value actually is, which is a setting already resolved for a kind. I am renaming the type rather than adding an alias. An alias would leave two names for one thing, and the goal is one vocabulary. These converters need no new behaviour, so the bodies stay as they are and only the parameter type changes.

Every caller has to follow. That means each control's apply override (TButton, TEdit, TBevel, TSpeedButton, TRadioButton and TForm), WindowScaling::apply, and the header declarations, which must match their definitions. The blueprint comparison test also needs its types and member names updated. The existing tests should keep passing unchanged in behaviour. If everything builds and the blueprint comparison still matches, the rename is complete.